A few comments in this file have drifted from the code. The one on the early-stop exception still credits a content parser with passing it on, and the one on the lexer-based numberOf says where an operand lies rather than what it returns. The file also relies on std::string_view without including its header. Readers need comments they can trust, and the file should build on its own includes.

StopScan is thrown when a bound is reached or the cancel flag is set. Its comment says the content parser passes it on, but content is now read through QVPDFContentLexer, so that description is probably stale. I will reword it to say only that it is thrown from within the reading of a content. That stays true however the reading is driven. The numberOf overload that takes a lexer and an Object is worse: its comment describes where an operand lies in the content's bytes. The function actually returns std::nullopt for anything whose kind is not ObjectKind::Number, and otherwise the number the operand stands for. I will document that, including the intended nullopt for a number that is not finite, and check that the body really rejects non-finite values.

The file uses std::string_view, probably for lexer text, and gets the header only through some other include. I will include <string_view> directly. None of this changes behaviour. A test, if added, should check that numberOf yields nullopt for non-number and non-finite operands.